The spatial index slows down on large drawings that keep growing. Until a rebuild, every window query scans a list of recently added or changed entries, and that list may grow to 256 entries plus an eighth of the tree, which is thousands of entries on a big drawing. Each rebuild then sorts everything again. Separately, asking for the bounds walks every entry on every call. Queries should stay at a few microseconds however many entries are pending, each entry should be rebuilt only a modest number of times, and the bounds should be cheap to ask for repeatedly.

Today `SpatialIndex` keeps one packed STR tree over entries `[0, m_built)` and a tail of entries added since, which every `query` scans linearly. `rebuildIfStale` rebuilds the whole tree once the tail passes `kPendingBase + m_built / 8`, or once dead entries pass a quarter of `m_built`. The eighth keeps rebuilds affordable, but it also lets the tail grow in proportion to the drawing. On 100,000 entries a query around one line can end up comparing twelve thousand boxes by hand. `bounds()` is also a full pass over `m_entries` on every call.

I don't want to shrink the threshold to a constant with one tree, because then every 256 inserts would cost a full sort of everything. Instead I'll keep a stack of trees, each a `Run` over a contiguous slice `[from, to)` of the entries in insertion order, oldest first. When the tail exceeds `kPendingBase`, I fold it into a new run together with the newest runs whose size is no larger than the tail, the way a binary counter carries. Run sizes then roughly halve from oldest to newest. An entry is rebuilt about log2(n / 256) times, and a query visits that many roots plus at most 256 loose entries. Each run owns its `leaves` and `levels`, so `search` takes the run as a parameter. The old single-tree build becomes `buildRun`, and `rebuild` simply builds one run over everything.

Dead entries need more care. Previously `m_dead` counted only dead entries inside the tree, and a pending entry that died was never counted. Now, when a tail is folded into a run, I count its dead entries into `m_dead`, since they become part of the indexed range. `buildRun` leaves dead entries out of the leaves. The full-rebuild trigger compares against `m_entries.size()` rather than `m_built`, and it is checked before any merging so that we don't merge just to throw the result away. One quirk: when runs merge, dead entries from the older runs drop out of the leaves but stay in `m_dead`. That only makes a full rebuild come somewhat sooner, which I can live with. In `insert`, re-boxing an entry that is still in the tail just overwrites it. Re-boxing an indexed entry marks the old slot dead, as before, because its box sits in some run's leaves.

For bounds I'll cache `m_bounds` with an `m_boundsKnown` flag. Adding a box only grows the bounds, so insert can `include` it while the cache is valid. Removing or replacing a box only matters if that box reached one of the cached sides. `forgetBox` drops the cache in that case, and `bounds()` recomputes lazily. Empty boxes never invalidate anything. `clear` resets to an empty, known box. Like the trees, these members are mutable because the const queries refresh them.

The header comment describing the structure has to be rewritten for runs, and the member comments updated. The higher-level document index that splits indexes per layer probably leans on cheap bounds and queries across many small indexes, so I should check its callers still read sensibly once this lands.

The existing randomized test, with 20,000 steps of inserts, moves and removals compared against a plain scan, already exercises merging, the loose tail and full rebuilds. I'll extend it so that after each check it compares `bounds()` with the box of the truth set. That pins down the moment an outer entry moves inward or goes away, which is exactly where a stale cache would show.